Every GUI test class repeats its own check in cleanup that no top-level window is left visible. The copies differ: one uses a private helper that reports nothing useful, and the others differ in small ways. We want one shared check, so that every test reports a leftover window the same way.

Today each test's cleanup but one walks QApplication::topLevelWidgets() and calls QVERIFY2(!w->isVisible(), qPrintable(w->objectName())) for every window. Some classes copy the list into a local first and some loop directly. TestForm1 is the odd one out. It does QVERIFY(topLevelWidgets().isEmpty() || allHidden()) through a private static helper, so a failure there does not say which window stayed open. Copying the loop everywhere means the next change to this check has to be made in every test file, and they already drift apart.

I am putting the check behind a macro in a shared header. A plain function will not do, because QVERIFY2 has to return from the calling slot to abort the test, so only a macro can wrap it. Each test includes the header and calls the macro in cleanup, and TestForm1 drops allHidden(). The behaviour should stay the same: a test fails if any top-level window is visible when it ends, and the message names that window. I still need to check that the macro is included ahead of any headers that might clash with it.